The test seam for modal platform dialogs records every request it receives, including requests from tests that never inspect them. Those requests pile up until something clears them. Recording should only happen when a test explicitly asks for it. Clearing should also end recording, so that one test's history cannot leak into later tests or grow without bound.

Today, AnswerQueue::Take pushes every request into m_requests on every call, and only then checks for a queued answer. Only TakeRequests or Clear ever empties that vector. A test that ignores the requests, or production-like runs that show the real dialog, still accumulate them. A later test that calls TakeRequests can then see boxes it never caused. I'd rather make recording opt-in than add resets in more places. I'll add a recording flag that is off by default and turned on by a Record method. Take will then push only while the flag is set, and Clear will turn it off along with dropping answers and requests.

Queued answers must keep working whether or not recording is on. The wrappers need to expose Record: MessageBoxAnswers::Record and CFileDialog::RecordRequests. Every fixture that reads TakeRequests must call them in SetUp and clear afterwards. This includes helpers like MergeIntoPipe that run outside the fixture. A test should pin down three things. Unrecorded requests return empty. Recording captures requests in order. Clear stops recording.